Loading a very large profile file costs far more memory than it should. The list keeps a full 64-bit offset for every row, even when the file's text is small enough for narrower offsets. Row bookkeeping should stay small so huge files still load.

Today `ProfileTable::appendRecords` takes a `std::vector<int64_t>` with one start per row. If there are more starts than the rows still free below INT_MAX, it resizes the vector down. It then calls `shrink_to_fit` before keeping the vector in `FileText`. So every row costs eight bytes. While the loader is still building the vector, its geometric growth can briefly hold far more than that, and `shrink_to_fit` itself reallocates at the peak.

I will replace the vector with a `RecordStarts` container that stores starts in blocks. It picks four-byte entries when the text size fits in 32 bits and eight-byte entries otherwise, so the loader has to construct it with `text->size()`. Growing in blocks should make the trailing `shrink_to_fit` unnecessary. The INT_MAX cap becomes `truncate(room)`, which must never grow the list. The header's `appendRecords` signature and `FileText` member change with it. A test should check values across block boundaries in both widths, including a start past 32 bits, and check that truncating to a larger count leaves the size alone. It should also check that pushing after a truncate lands at the right index.